An export can hang or come out wrong when a restored session's user IR file is a problem. If opening the IR file stalls, say on a network share that stops answering, the first offline render call should not hold up a cancelled export or the plug-in's destruction. A file swapped for a pipe just before it is opened must be refused straight away rather than waited on. A session whose IR file is gone should render the factory fallback from the first sample, the same on every export, without needing the message thread to run first.

Today the user-IR loader decides whether a path is safe to open by asking std::filesystem::status whether it names a regular file, and only then opens it through a juce::FileInputStream. These are two separate looks at the path. If a FIFO takes the file's place between them, the open waits for a writer that may never come, and the loading job stalls. The offline render path then stalls with it, because an offline call waits for user-IR loads so that the export plays what was restored. I can't be sure from here exactly how that wait interacts with releaseResources and the destructor. My guess is that nothing currently lets either of them cut it short.

The loader fix is to open once, with O_NONBLOCK so a FIFO does not block, and then fstat the descriptor. Whatever the path named a moment earlier, only what was actually opened gets judged, and it is read only if S_ISREG. I'll read with ::read, retry on EINTR, and take the length from the open descriptor. The existing size checks against maxIrFileBytes stay as they are. A descriptor closer keeps every early return tidy. To make the race testable I'll expose irFileOpenHook, a test-only atomic function pointer called with the path just before the open. Tests use it either to hold the open or to swap in a FIFO.

For the processor I want the offline wait to be interruptible. It should take no lock and be woken by a generation counter that releaseResources, a new prepareToPlay and the destructor all advance. The destructor also has to wait until offline calls already inside processBlock have left before it takes anything down. That is why a count of calls inside is worth exposing as getOfflineCallsInside: a test needs to know the render call has really started before it releases or destroys the instance. I could instead put a timeout on the wait, but that would let an export silently play the wrong cab on a slow share. Ending the wait on an explicit host event keeps the render deterministic.

Separately, prepareToPlay already drains user-IR jobs and applies finished loads. It does not yet apply the pending cab fallbacks, so a restore that lost its IR can leave the cab's switch to factory default to the message thread. An export started at once would then play the wrong cab for a while. Calling applyPendingCabFallbacks there, before the engines are built, should fix that. The non-prepare path probably needs the same treatment when the offline call's wait ends, and I'll check that.

In this test file I'll factor out the repeated setup: building a state with a user IR on CAB 1, creating an offline instance with the state restored before or after prepare, rendering in calls of 256, and counting differing samples. The existing offline-render test and the missing-IR test then read more simply.

The new tests should pin down three things. First, with the open held, both a release and a destruction let the waiting offline call return while the hold is still in place, with every channel written and finite. The destruction case releases the hold from the render thread so the job can finish. Second, a FIFO swapped in at the open is refused without waiting. If the call does not return in time, a writer is opened repeatedly so the test cannot hang. The cab falls back to index 1 and the message mentions "missing or can't be read". Third, a state whose IR folder is deleted renders sample-identical to a reference whose fallback was applied by pumping messages first, for state restored both before and after prepare, and repeated.